The item store has grown into one large class. It mixes the database file and its connections, the item list, the image ledger and the key pool. Callers like the CLI `list` command and the item job reach into all of it. I want the store split into focused parts, so that each caller depends only on what it uses and each part can be tested alone. The `list` command's output and behaviour must not change.

`RunList` now calls static helpers on `TItemStore`. It uses `DatabasePathIn` to find the file under the home folder and `SaveFileBaseName` to report the save file. After the run it calls `store.CloseThreadConnection()` and `store.DatabasePath()`. Those calls tie the command to the whole store class. The store is becoming a thin owner of separate parts. One part is the database, which owns the path, the schema steps and the per-thread connections. Another is the item list, which owns rows and save-file names. The command has to follow.

So I take the path from `TItemDatabase::DatabasePathIn`. I close this thread's connection and read the path through `store.Database()`, and I take the save-file base name from `TItemList`. I keep `TItemStore` as the object that is opened, because `OpenCliStore` and the controller probably still take the whole store. I don't thread separate parts through here.

The order must stay the same. The connection is closed only after the event loop finishes and `FinishProgress` runs, and the path is read after that. The JSON keys `listed`, `failedPages`, `database` and `saveFile`, and the plain-text line, keep their exact form. A CLI test should pin down that the reported database path ends in the expected file name under the home folder, and that the save-file base name matches the argument. Other callers, such as other CLI commands, probably need the same reshaping and are still to check.